Some source lines in the pagehost entry point run past the project's line width. Elsewhere in the codebase, one-line function bodies are kept on one line. The code should follow a single formatting style throughout so it reads the same everywhere and formatting noise stays out of later reviews. Behaviour must not change.

In this file, two spots break the narrower width the rest of the tree is moving to. One is the `std::printf` call in `ListPlugIns` that reports each plug-in's name, version, id and class and implementation counts. The other is the two `app.add_option` calls for `--plugins` and `--answer` in `main`, whose help strings sit on the same line as the option name. The code works; it is only laid out against a wider limit than the one now wanted. The same style applies in other files. There, short bodies such as `Boss::IsPersistent`, the `CmdUtils` wrappers and the `PMString` helpers are expanded onto their own lines, and long `if` conditions with initialisers are wrapped.

I re-wrap by running the formatter over the whole tree rather than editing by hand, so every file lands on the same rules. In `ListPlugIns` the break moves to just after `decl.name`. In `main` each help string goes onto its own continuation line. The format string, the argument order, the option names and their help texts stay exactly as they are. No test targets layout: the build and the existing tests have to pass unchanged, and a format check over the tree should report nothing left to fix.